White and black are written as raw hex literals, such as 0xFFFFFF and 0x000000, in the block-tabs widget's default colors. Several other files each define their own local kWhite and kBlack. These basic colors should come from one shared place, so that every widget uses the same named values.

The block-tabs header sets its default colors inline. back_color_ and selected_back_color_ are 0xFFFFFF, and selected_text_color_ is 0x000000. Meanwhile other widget sources each carry an anonymous-namespace constexpr kWhite, and sometimes kBlack, of their own. With one shared header, gfx/colors.h, that provides kWhite and kBlack, I can include it here and use the names for these three fields. I also drop the per-file copies elsewhere and swap the radio button's literal fill for kWhite.

I leave tab_text_color_ at 0x808080. I see no named gray to use for it, and inventing one just for this field isn't worth it. The values themselves don't change, so rendering should be identical. The thing to check is that the build succeeds: no leftover local kWhite or kBlack conflicts with the shared one inside namespace tolmeo.